When an engineer analyses a beam and then wants to size it as a glued-laminated member, the Glulam Beam form ignores that analysis. Every value has to be retyped: the positive and negative moments, shear, reaction and unbraced length. A deflection left in the form from some other beam can also slip into the check. The glulam form should take over what the analysis hands it, as the sawn and W-shape beam forms now do. It should fill the largest moment of each sign, and apply the analysis's deflection check instead of a stale typed value. The report should say where the numbers came from.

Right now `opened` only copies `state_.lastBeam` into the two status lines. From there the user types everything by hand. `calculate` reads seven numbers into `values_` and raises the unbraced length to at least 0.001. It builds a `GlulamBeamCheck` and stores its report as is. Nothing in the form looks at `state_.beamHandoff`. So the hand-off the beam input form publishes on OK, carrying a `designCommand`, never reaches glulam design. The deflection check also stays whatever the user typed last.

The sawn and W-beam forms are getting a `HandoffFields` member for the hand-off. It adds the "from analysis" and deflection-limit controls, consumes the pending hand-off through `take`, and fills fields with `fill`. It also builds the `DeflectionCheck` and the report header. I'll reuse that helper here rather than write glulam-specific plumbing. That keeps the three design forms consistent. The control ids go at 140, 141 and 142, which is probably clear of the `FirstLoad = 130` radio range. The include moves from `wood/wood_form_factories.h` to `wood/form_factories.h` to match the sawn form. I also need `<cmath>` for `std::fabs`.

Glulam differs in one way. An unbalanced layup has a separate capacity for each sign of moment, so a single "largest moment" isn't enough. `takeHandoff` puts the magnitude of `positiveMoment` into `Moment` and the magnitude of `negativeMoment` into `NegMoment`. Shear and reaction are filled as magnitudes too, and unbraced length is filled as it comes. The sawn form uses `largestMomentText()` for its header and fills `Span`; here the header text is my own. It states both moments and makes clear they are the largest of each sign, with the negative one shown as a magnitude. `handoffMomentHeader` returns an empty string when no hand-off was taken, so a plain typed-in run gives the same report as before.

The typed deflection belonged to another beam, so it must not survive a hand-off. I set `Deflection` to "0" rather than blank, because this form reads it as a number into the check. The analysis's check then goes in through `setDeflectionCheck`. `changed` forwards every id to `handoffFields_.changed` first, so the helper can react when the user toggles its own controls. The loading-list handling stays after it.

For edge cases, `take` should hand the pending value over only once, so reopening the form later doesn't refill fields the user has since edited. The 0.001 floor on unbraced length still applies after a hand-off. A zero or tiny unbraced length from the analysis therefore can't break the stability factor. Moments of either sign from the analysis end up positive in the fields. `GlulamBeamCheck` still needs a `setDeflectionCheck` method, and that needs checking.

A test should open the form with a pending hand-off and check several things. The two moment fields hold the magnitudes of the positive and negative moments. Shear, reaction and unbraced length are filled, and deflection reads 0. The report starts with the analysis header that names both moments. A second test opens the form without a hand-off and expects the report to be just the check's own output, with no header. It should also confirm the hand-off is consumed after the first opening.